The in-memory settings store lives only with the test support code, so the tool that draws the start-up picture keeps its own copy of a first-run store and a silent set of message boxes. There should be one in-memory store, in the product's namespace, that tests and tools both use, so the copies cannot drift apart.

The test helper `MemoryStore` is moving out of test support into the settings code and into the `tallix` namespace. The picture tool's private `FirstRunStore` and its local `SilentMessageBoxes` then go, and every test that included the old header switches to the new one. This file already has `using namespace tallix`, but its `accessLog` helper and the `FullStore` subclass name `MemoryStore` without qualification. I spell them `tallix::MemoryStore` so it is clear which store they mean, and probably so nothing turns ambiguous if another `MemoryStore` is still visible during the move.

`FullStore` overrides `SaveSetting` and reports through `handler_`. So I still need to check that the moved class keeps `SaveSetting` virtual and leaves `handler_` reachable from a subclass. If it does not, this test stops compiling. The existing tests here should pass unchanged. They already pin the access log, with and without text, and the full-disk problem report.